The fixed Portuguese text that reports print is hard-coded today. This covers the count charts' "Período:", the "Outras Funções" pie slice, the column captions "Quant." and "Código", the "a" between the period dates, and the chart titles and description headings. Because of that, these reports stay in Portuguese even when the user has switched the application to another language. The rest of the interface already follows the chosen language. All static report text, in this report and in the other printed reports, should go through the same translation route so that printouts match that language.

Right now CountReport builds its page header, its pie options and its column header from literal strings. Those are QStringLiteral("Período: "), QStringLiteral("Quant.") and QStringLiteral("Código"), plus a bare "Outras Funções" handed straight into chart::PieOptions as its std::string label. periodText joins the two dates with a literal " a ". The two definition() functions, CandidatesByFunctionReport and CandidatesByReceiptWayReport, return their titles and description headings as literals too. None of this passes through any translation step, so the report ignores the language in m_context.languages. The one localized part is the decimal point, which comes from i18n::languageLocale.

I want a single helper, report::reportText, that every report uses for its fixed text. I don't want each report calling tr() in its own way. Reports are not QObjects, and a lot of the text sits in plain const char* tables. The card report has a local str() helper that wraps QString::fromUtf8. The consultation reports have captions and column titles as C strings passed to Item::label. The helper should take a UTF-8 C string and return a QString, so it replaces QString::fromUtf8, QStringLiteral and str() one for one. Then the card report's str() can go away. Exactly how the helper looks a string up still needs a look where it is defined, but it probably resolves against the current language.

The pie chart needs extra care. PieOptions::otherLabel is a std::string, so the translated QString has to be converted back with toStdString(). CountWindow sets the same "Outras Funções" label on its on-screen chart, and it should get the same treatment so the window and the printout agree. Column names such as WFUNCAO, SDESCRFUNCAO and QUANT, and the "dd/MM/yyyy" date format, are identifiers and not display text. They stay as QStringLiteral. periodText stays a static function, so the translation of " a " has to work without a report instance. That fits a free helper. The surrounding spaces in " a " and the trailing ": " in labels should survive as part of the key, so translators keep the layout.

The same sweep belongs in the other reports. That means the shared page footer's "Página: ", the vacancy summary, the candidate card and the two CV consultation reports, including their totals lines and criterion captions. Any non-ASCII literals must still be read as UTF-8 after the change, since accents like "Gráfico" and "Função" are common here.

A test should check that with the default Portuguese language, the count report's header, column captions, title and other-slice label come out exactly as they do now. Then it should switch the language and check that the same fields change while the data column names stay the same. It should also confirm that periodText still formats both dates as dd/MM/yyyy around the translated joiner.